The threaded CC tests carry more ceremony than the behaviour they check. The snapshot test builds each binding field by field even though the shared test helpers already build bindings with a range. The loops keep their deadline and fake clock in separate variables outside the loop, and a sentinel array is filled with a hand-written loop. Now that the helpers are being consolidated, I want these tests short and in the same style as the rest of the suite. They must check exactly what they check today: no torn snapshots, no torn or stranded feed records, and the same thresholds.

Today `numberedMap` fills every binding by hand. It sets `param`, `cc`, `valueMode`, `takeover`, both range flags, and `min`/`max` derived from `k`. The shared helpers already cover this: `test::ccBinding` takes the param, controller, value mode and takeover, and `test::withRange` attaches a min and max. Using them gives one expression per binding and keeps this file in step with the other CC tests. I need to confirm that `withRange` sets `hasMin` and `hasMax` as well as the numbers. It probably does, but the torn check depends only on `min`, `max`, `cc` and `param`, so the flags matter only to the resolver call. `ccBinding` now also sets `curve`, defaulting to linear. Previously this test left `curve` at whatever `CcBinding` defaults to, which is probably also linear, but that is worth checking. The arguments fit their types: `k % 128` fits the `uint8_t` controller, and `k` and `k + 1.0` go in as doubles.

`wholeSnapshot` currently returns false as soon as the count or any binding disagrees with the `k` recovered from `bindings[0].min`. I want it as one accumulated condition, with the count check and each binding check folded into a single `whole` flag that is returned at the end. The answer does not change. The one difference is that a wrong count no longer stops the loop over `map.count` bindings. That is fine here because every non-empty map the store hands out was built by `numberedMap`, so its own count is always between 1 and `kCcMapCapacity` and the loop stays inside the array. The `&&` still skips the comparisons once one fails. The initial empty map still counts as whole.

In the reader thread the temporary `cc` goes away, and the first-binding controller is passed straight to `ccResolve`. The cycle counter used for the value drops its explicit relaxed ordering and becomes a plain load. That is a stronger ordering, so it cannot weaken the test. The writer's deadline moves into a `for` initialiser so `end` lives only as long as the loop. The recorder thread in the feed test gets the same treatment.

In the drain loop, `fakeMs` used to start at 0 and gain 40 at the top of each pass, so the first drain saw 40. As a `for` variable starting at 40 and stepping 40 after each pass, it produces the same sequence of readings. This matters because the feed throttles each controller to 33 ms, and a step of 40 must keep clearing that. The exit condition stays "recorder done and nothing pending", so a lost pending flag would still show up as stranded values. `drainedLast` is filled with -1 through `std::fill`, which needs `<algorithm>`. The blank lines between phases go too.

I am keeping the structure of both tests as it is and not folding the feed test into the snapshot one. They exercise different primitives, and a failure should say which one tore.

The assertions stay as they are. No snapshot may be torn. The reader must cycle at least once. More than 100 maps must be published within the 1500 ms window. Feed records must never pair a controller's value with the wrong channel. More than 128 records must be drained within the 800 ms window. The final per-controller values must line up with what was last recorded. If any of these moves, the tidy-up has changed behaviour rather than form.